Drawing a figure in the window is slower than it needs to be. Every point goes through the platform's virtual point call for each of the two surfaces, the window and the picture, even where the Qt adapter already keeps both as plain pixel buffers in memory. The event pump also gives no sign of whether it actually ran. A tight drawing loop therefore cannot tell when it may keep cached state and when it must reload it. Window drawing should be able to write points straight into the surfaces' pixels, with the same result as today, and fall back cleanly on platforms that keep no such pixels.

Today each window point goes through setPointOnBoth, which makes two virtual setPoint calls, one for Surface::Window and one for Surface::Picture. Then doEvents runs, which only counts calls and runs pumpEvents once every pumpStride calls. The Qt surface already holds its pixels in memory: the bits, the stride, the grid and the drawn area. A drawing loop could write into that raster itself, but the platform interface gives it no way to reach it. So I have the interface hand out two raster pointers, windowRaster and pictureRaster, which a protected setRasters fills in. QtPlatform calls setRasters in its constructor. Every other adapter leaves both pointers null, and its callers keep using setPointOnBoth. That is better than a new virtual call, because the loop reads two plain pointers once per run. I will state in the comment that the pixels change only inside this interface's own calls. That rule is what lets a caller keep a raster's fields in local variables between those calls.

The caching only pays off if the caller knows when the cache has become invalid. So doEvents now returns whether it pumped. It is split into doEventsPumps, which counts and answers, and pumpNow, which pumps. With the split, a caller can hand over the area it has drawn, or write back its cached fields, before the pump lets a repaint or a resize run. The counting must stay exactly as it is: increment, compare against pumpStride_, reset to zero. That way the stride the pump finds is not disturbed.

What needs a test is that drawing through the rasters gives the same pixels and the same drawn area as drawing through setPointOnBoth. The test should also pin down that doEvents returns true exactly once every pumpStride calls, and that the null rasters take the fallback path. A resize during a pump changes bits and stride, so the caller must reload them after any call that returned true. Form's WindowHost probably needs a look for this.